The report's calculation sheet can only be printed in the Japanese forms "J" and "JSI". Asking for "E" or "ESI" quietly gives the Japanese sheet, so English-speaking users cannot get the sheet in their own language or its SI variant. Both English forms should be supported, each with its own rows and row order. The phase-change flows should print as the rows label them, in kg/s, or in g/s where a row asks for it, whatever the record's units.

At present `sheetMode` maps `Lang::JSI` to `kSheetJsi`, and every other mode, English included, falls through to `kSheetJ`. The header still says the English sheets have no tables yet. I wire `Lang::E` and `Lang::ESI` to their own `SheetMode` tables. Each table carries its own row spans, so the English forms keep their own order and do not reuse the Japanese rows with new labels.

The English form evidently heads the physical-properties table differently from the dimensions and settings tables. So `sheetPages` now takes each input table's heading from a small array, and `SheetMode` gets a `propertiesHeading`. For `kSheetJ` I simply repeat its `heading`, which keeps the Japanese output as it was. The other option is a per-mode special case in the loop, but that would hide form layout in code rather than in data.

The flows need new values. `Wc`, `Wtc` and `Wo` come straight from the record, and on an old-units sheet they are probably per hour, yet the rows say kg/s. `WcPerS`, `WtcPerS` and `WoPerS` leave the SI value as it is and divide the old-units value by `calc::kSecondsPerHour`. `WcGrams` multiplies by `kGramsPerKg` in SI and passes the old value through unchanged. `kThermalJ` switches to the per-second values. That changes the printed Japanese phase-change rows, which is intended.

Tests should run the water/humid and typed-in condensing samples through `finishedSample`. They should check that E and ESI differ from J, that the properties heading is used, and that the flow figures match Wc/3600 in old units and Wc×1000 g/s in SI.